Rebuilding the grid reads about 35 settings, and today every one of those reads goes back to the settings file and parses it again. That makes rebuilds slower than they need to be. Reads should reuse what was already parsed unless the file has actually changed on disk, while any edit is still picked up.

At present Module1::readsetting opens and parses the settings file on every call. A grid rebuild makes roughly 35 such calls, so the parsing cost is paid every time. I want readsetting to remember what it parsed and check only whether the file has changed since then. The check probably relies on the modification time and maybe the size. The catch is timestamp granularity. A file written within the same tick as the last check could change again without its mtime moving, so a file modified very recently has to be read afresh anyway. Only a file that has been still for a while can be served from the cached parse. A content hash would also detect changes, but it still reads the whole file and saves little.

The benchmark needs to change along with this. It fills the file with defaults just before timing, so without a pause every timed read would hit the recently-modified path and measure the old cost. I add QThread::sleep(3) after the fill so the file looks like one an earlier session left. I update the header comment to describe the new behaviour. Tests elsewhere should pin down that an external edit is still seen, including one made right after a read.